The "within 5% of the cut-off" note in the detailed decision misses exact boundary cases. With a 91 GB size on sale and a need of 76.44, the need sits exactly on the edge of the stated margin. It should count as near, so the range shows both sizes. The documented margin is (0.05 × 0.8) × size, and the check should honour that definition exactly, including at the boundary.

In richDecision the near-cut-off loop takes u = usable(size) and accepts a candidate when |u − need| ≤ confLadderMargin × u. Mathematically that is 5% of 80% of the size, but the floating-point grouping differs from the documented (0.05 × 0.8) × size. For 91 GB and need 76.44, the distance is 3.6400000000000006. Evaluating 0.05 × (0.8 × 91) gives 3.64, so the check misses. Evaluating (0.05 × 0.8) × 91 gives 3.6400000000000006, so it hits. I will compute the margin as confLadderMargin × (1.0 − headroomFraction) × size, left to right, and comment that this order decides exact boundary cases. Adding an epsilon would also catch this case, but it would blur the definition instead of matching it.

The existing test in NearACutOffAndCloseCalls should gain a case with prices at 16, 91 and 128. It uses twelve days of eight flat captures at 76.44 and asserts need == 76.44 exactly. It also expects the "between 91 GB and the next size" reason. The header comment on richDecision's throws also needs updating to list both InsufficientData messages.